Every start of the tool (this main with the simulated chip) writes the "SPI transport" setting into the user's settings file, even when it already holds "Simulated Veltrix chip". Starting the tool should leave the settings file untouched unless the stored choice actually differs.

Today main builds a temporary QSettings in the "Zykron Devices" user scope and calls setValue for "SPI transport" with "Simulated Veltrix chip" on every run, before the dialog is created and OnInitDialog runs. Each such write rewrites and syncs the file, so a plain start touches the user's settings even though nothing changed. The dialog's OnTransportChanged is getting the same treatment, writing only a changed choice. So here I keep a named QSettings, read the current value, and only when it differs from the chip name do I set it and call sync. The explicit sync makes sure the value is on disk before the dialog opens its own QSettings and reads the transport.

Edge cases: a missing key reads back as an empty string, which differs, so a first run still writes the value. Any other stored transport is overwritten, as it is today. A test should start twice and check that the second start leaves the file unmodified (same timestamp or contents). It should also check that a first start, or one with a different stored transport, ends with "Simulated Veltrix chip" stored.